The playfield's key handler still takes raw key codes, so every caller has to know which physical key means what. The handler should take game commands instead, such as shift, turn, step down and pause. Key mapping then lives in one place, and replays and tests can drive the game by intent.

The random soak test in randomKeysKeepTheBoardSound feeds picQuadixField_KeyDown raw codes. It sends KeyEsc to pause, and otherwise picks from eight moves with keys() % 8: Left, Right, Up, Ctrl, Insert, two Downs and a bare 70, a code the handler doesn't recognise. Once the handler takes a Command, these ints no longer compile, so the test has to speak in commands. Esc becomes Command::Pause. Up and Ctrl both mean TurnClockwise, so that entry appears twice.

I keep eight entries so the modulo and the weighting of moves stay as they are, which keeps the random key sequence comparable. The stray 70 has no command equivalent. The closest intent is a command the playfield ignores, and Confirm fits: it is not a playfield command, and MovePiece's default case does nothing with it. The F2 and F4 branches keep calling mnuStart_Click and mnuPause_Click directly. The test should still call check() after every step so board soundness is asserted. That now includes StepDown during the spawn pause, which the handler skips before reaching MovePiece.